The song data type and the file-bound song that recognizes itself from its name live together in one module. The result is a tangled include cycle with the recognizer. I want plain song details kept apart from the file-backed song so that recognition depends only on the data it fills.

Today this recognizer header pulls in songs/song_attributes.h, and its functions take a TSongAttributes. That module's source includes songs/recognition.h right back, because TAutoSongAttributes::Recognize runs RecognizeSong into a scratch object and assigns it when RecogType is not rtFailed. The result is a loop: the data type depends on the recognizer that fills it. I could paper over this with forward declarations. Splitting is cleaner. A details class holds fields, Assign, FullTitle, PaddedTrack and AsText and knows nothing of the recognizer. The file-bound class moves into its own song_file header.

This header then only needs the details include. MatchSongPattern and RecognizeSong take TSongDetails instead. At the same time the rt* constants give way to a scoped TRecognition enum: Failed, Pattern, LoosePattern, ID3Tag. The file-naming helpers follow suit, with IsFileRenamed taking the file type. The file type's recognize-on-rename behaviour still needs a look to confirm it carries over. Tests should pin that each outcome (ID3 tag, pattern, loose pattern, failure) maps to the same recognition value as before.